When more cameras answer a search than the camera list can hold, the command-line search prints the capped list and exits 0. A script reading its output cannot tell that cameras were missed. In that case the tool should still print the cameras it heard first, say on stderr roughly how many more answered, and exit with a distinct status. Separately, log lines often carry text that devices sent, such as names and endpoints. They should reach stderr escaped the same way as the table.

Today main runs the search, prints outcome.cameras as JSON or as a table, and returns 0 unconditionally. Exit 2 covers bad command lines and 3 covers a search that cannot run, but nothing reports truncation. The search now records how many cameras answered past the row cap in SearchOutcome::leftOut, described as "at least" because it is a lower bound. The CLI just has to surface that count. I'll add a status of 4, print the rows first so the partial list is still usable, and then go through Fail with a message naming leftOut and options.maxCameras. The header comment that documents the exit codes gets the new case, with the 4096 figure. Putting this in the JSON itself would break consumers that expect a bare array. An exit code plus stderr keeps stdout unchanged.

Log output is the second gap. qWarning lines, for example about an ONVIF endpoint answering from a second address, embed device-controlled strings and currently reach stderr raw. I'll install a message handler right after the QCoreApplication is built. It formats with qFormatLogMessage and passes the result through PlainText, the same escaping the table uses.

Tests should pin down several things. With 5000 distinct answers, the JSON array holds exactly 4096 entries, the status is 4, and stderr matches the message with a count that is positive but not beyond the surplus. An endpoint carrying bidi and C1 characters should appear escaped in the log line, with no raw unsafe character left.